Two places compute the longest weighted chain through a node list's links, each with its own copy of the same iterative post-order walk. They are NodeList::CheckReadBack's LongestChain and NMacro::EvaluationDepth. The copies already differ in small ways, such as the bookkeeping maps and the comments about cycles. A fix or bound applied to one can easily miss the other. The walk should exist once and be shared, and both callers should keep returning the same lengths they do today.

Both routines walk every node of the list with an explicit stack of Step entries (node, nextInput), so a long chain cannot exhaust the call stack. Each skips a source it has already met, which means a link back onto the path never loops. After a node's inputs are done, each adds the node's own weight to the largest finished length among its sources, then tracks the maximum. In LongestChain the weight is Weight(node, depth, found), which can also set flags in Findings. In EvaluationDepth the weight is 1 plus loadedDepth_ when the node is an NMacro. LongestChain marks nodes in a bool map, while EvaluationDepth uses a kOnPath/kDone state map whose kDone value nothing ever reads. Only the weight really differs.

I'll pull the walk into a shared header as a template that takes the list and a weight callable, and each caller passes a lambda. LongestChain's lambda captures depth and a reference to found, so Weight can still record its findings. The early nestedTooDeep return stays in front of the call. EvaluationDepth's lambda does the dynamic_cast. Both files then lose their algorithm, unordered_map and vector includes.

The subtle point is the weight-call order. Weight runs once per node in post-order, and because it writes into Findings, the shared walk must call it exactly once per node, at finish time. A source that is still on the path is not yet in the finished map, so it counts as zero, and the template has to keep that. Tests should pin down equal results for a diamond graph, a deep linear chain, and nested macros, including that a node reached twice is weighed once.